Tidal arrows on vector charts don't tell land from water the way they do on raster charts. They should draw over the chart's water, whichever palette is in use. Also, zooming in at the most overscaled view should move to the larger-scale chart under the view's centre.

This vector chart class overrides OpenChart, LoadChart, DrawChart and IsWorldChart. It doesn't override IsColourInFirstClass or IsColourInSecondClass, so whatever the base class returns probably decides what lies under a tidal arrow. That answer doesn't match the chart's actual land and water colours. Land is painted in buff, yellow and brown and water in white and blue in every palette, so hue is enough to tell them apart. The shared chart header is gaining IsLandHue and IsWaterHue, and I'll forward the two overrides to them inline rather than keep a per-palette colour table here. Grey and other neutral colours but black count as water. I still need to check that white counts as water: the water test is b >= r, b + 8 >= g and b > 0, which holds for pure white.

MoveToLargerScaleChart already swaps in the folio's largest-scale chart covering the view when its scale beats this one. At the most overscaled view, it should instead take the larger-scale chart under the centre, so the header comment has to say that. Tests should pin down that buff and brown classify as land, white and blues as water in each palette, and the switch at the most overscaled zoom.